There is no call that makes a folder path with any missing parents, each with a chosen mode, with a plain "Not a directory" when a file or dangling link is in the way. Callers need one so they can prepare output locations dependably.

The file ops code can already tell whether a path is a folder (`isDirectory`, which follows links) and whether anything exists there (`existsFollowingLinks`). Nothing yet creates folders. `std::filesystem::create_directories` takes no mode, and I want every folder it makes to get the caller's mode, less the umask. So I recurse on the part before the last slash, then `mkdir` with `mode`. The `slash > 0` guard stops it from recursing into an empty string for top-level paths. An existing folder, or a link to one, succeeds at once. Anything else that exists fails with ENOTDIR.

A dangling link does not count as existing, so `mkdir` hits EEXIST. Mapping EEXIST to ENOTDIR covers that case. It also covers a race where another process creates the folder first, because I recheck `isDirectory` before failing. For a trailing slash, the recursion makes the folder and the final EEXIST passes.

Tests should cover an existing folder, a path through a linked folder, a trailing slash, a file, a path below a file, and a dangling link. They should also check modes under umask 022, including intermediate folders.